The model loader only understands the classic fixed-column .COF layout and stops at degree 12. The high-resolution models ship as free-column .COF files and IGRF ships as .shc, and neither can be loaded today. The loader should pick the right reader from the file's content and keep every degree the file holds. The fixed-column files must keep loading as before. A failed read currently says only "ERROR READING FILE", so it should also record the line and the reason. Loading a new model must never change the model that engine copies on worker threads are using.

Today `readModelFile` opens the file and resets `m_model` in place: it clears the tables and the cache and clamps the degree to 0..12. `loadModel` then reads through `RecordReader`. That reader keeps at most 96 characters of a line and strips a trailing CR. It parses a header, then coefficient records up to the end record. Every failure comes back as a bare `false`, so there is no line number and no reason. The engine copies its model by value. Writing in place is harmless now, but it blocks any move to sharing one loaded model between worker copies.

The main need is more layouts. I will tell the layout from the first two lines and then hand the whole file to the matching reader. I don't want to seek the `FILE*`, because that may not work on every stream. Instead the line source keeps the lines it reads while peeking and replays them after a `restart`. Once the layout is known it stops keeping lines, so only the peeked lines stay in memory. The three readers share one line interface. That lets the fixed-column `loadModel` move from a raw file to those lines and from `m_model` to a model passed in. Unnormalising likewise has to take the model as a parameter, and it probably moves beside the other readers.

Free-column lines can be much longer than 78 columns, so the kept length goes up to 4096. Cutting a line silently is fine for fixed-column files, where everything past the record is ignored. For the new layouts a cut line would lose coefficients. So after the restart those readers run strict, and a cut line stops the read with "the line is too long". A read error is reported against the line after the last good one as "the file cannot be read". `loadModel` gives its own reasons: an empty file, an unreadable header (always line 1), an unreadable record, a degree or order out of range, and a missing end record. For the last one I return a problem the line source already holds if there is one, so a read error or an overlong line is not hidden behind "end record missing".

For sharing, the model becomes a `shared_ptr` and every load builds a fresh `MagneticModel` and installs it as a whole. On a failed read the half-filled, not-loaded model is still installed, because `model()` promises the last attempted tables. When the open itself fails after an earlier success, I copy the current model, mark the copy not loaded and install that copy. Flipping the flag on the shared object would change the model that worker copies hold. The cache must be cleared to the new model's table size in both outcomes.

Some edge cases. On an empty file the first peek fails, and I need to check what `detectModelFormat` returns for two empty strings. A cut first line in a strict layout fails again when it is replayed, which is correct. The fixed-column path still clamps to 12, while the callers change to ask for all degrees. The synthesis side also has to follow: it needs later epochs for .shc files, recursion scales above degree 12, and runtime-sized tables, so it still needs a look.

Tests should pin these down:
- An existing fixed-column file still loads with the same coefficients and stays capped at 12.
- A free-column file and a .shc file are each detected and loaded.
- `lastReadProblem` gives the exact line and reason for each failure, and an empty reason after success or an open failure.
- A long line is tolerated in fixed-column files but rejected in the strict layouts.
- CR LF line endings still work.
- An engine copy keeps its model, still loaded, after the original loads another file or fails to open one.